When I press Send with recipients the address book doesn't know, the message just goes (or is refused) and nothing helps me add them. I want to be asked, and answering Yes should take me straight to adding the first unknown recipient, with their name already filled in, before anything is sent.

MainWindow::connectServices already wires the compose pane to the rest of the window. Reply, reply-all and reopen go to ComposeParts, paneRequested goes to showPane, and sendEnded is handled after a send. The compose pane is going to ask about unknown recipients and, on Yes, emit addAddressRequested with a name. Nothing in the window listens for that yet. The window is where the pane switching happens and where both the compose and address parts are reachable, so the handler belongs here. The compose side should not reach into the address book widgets itself. The handler calls showPane(Pane::AddressEdit) and then m_addresses->editPane()->newEntryNamed(name). That needs the AddressEditPane include.

The order matters. The pane is shown first and the name is filled in after. I probably want newEntryNamed to leave focus in the folder field, and switching panes afterwards could take that focus away. A test should check that on Yes nothing is written and Address Edit comes to the front with the name filled in and the folder field focused. Saving should then add one entry. On No the message should send to the known recipients. A name that differs from an entry only in case should get a "did you mean" hint, not an offer to add it.